The application imposes its own display duration on the hints (tooltips) of every widget, overriding Qt's default of about ten seconds. This global override is no longer wanted. Hints should again follow Qt's normal timing, or whatever an individual widget asks for. The test suite should stop depending on a timed tooltip check that needs a shown window and a real wait.

Today `OmbrelApplication` offers `SetHintDuration`. A test sets it to 100, shows a `QLabel` with a tooltip, and sends it a `QHelpEvent` of type `QEvent::ToolTip`. It checks that `QToolTip` becomes visible with the expected text, waits 600 ms with `QTest::qWait`, expects the tooltip to be hidden, and finally resets the duration to 0. That test exists only to pin down the application-wide duration behaviour. It also relies on a shown widget, global tooltip state and wall-clock waiting, which is probably fragile on headless or slow runners. Since the override itself is going away, keeping the test and patching around it makes no sense. I delete the test outright, along with the includes only it used: `QHelpEvent`, `QLabel`, `QTest` and `QToolTip`. `QEvent`, `QObject` and `<stdexcept>` stay for the remaining tests.

Outside this file, `SetHintDuration` and whatever hooks it into tooltip events in `OmbrelApplication` need removing. Any call sites that set a duration at startup still need a look. No replacement test is needed, because behaviour falls back to Qt's own. The remaining tests, which cover the uncaught-error handling, the display name and the hourglass cursor, should keep passing unchanged.